One test file has its own helpers for making a directory under the test directory and listing a directory's entries. Other tests cannot reuse them. Its listing also uses plain readdir, which fails with EOVERFLOW on 32-bit builds when a file system needs 64-bit inode numbers or offsets. The listing should work on both kinds of build and be available to all tests.

The test utilities already provide test_dir() and finish_test_dir(). A file-format test defines make_dir and entries locally. entries opens the directory, skips "." and "..", sorts the names, and returns an empty list if opendir fails. The problem is that it calls readdir. On a 32-bit target without large-file offsets, readdir returns null with EOVERFLOW when an inode number or directory offset does not fit. The loop then simply ends, so the listing comes back short and nothing reports an error. I'll move both helpers into the shared utilities as make_test_subdir and dir_entries, and declare them in the header. dir_entries will use readdir64 and dirent64 explicitly. I prefer that to relying on _FILE_OFFSET_BITS being set for every target. It also needs <algorithm> for std::sort.

Behaviour otherwise stays the same. mkdir tolerates EEXIST and throws on any other failure. An unreadable directory yields an empty list. The old test file then drops its local copies and its <dirent.h> include and calls the shared ones. Any test that lists a directory should check for a sorted result without dot entries, and it should run on a 32-bit build too.